Screen readers announce a percentage share next to a slider's value, and Orca's review reads that share on its own. The share is the value divided by the width of the range we report. Today the brightness slider reports 35 to 165 and the ink intensity slider reports 10 to 100. As a result, a brightness of 105% is followed by a different percentage, and the review gives only that wrong figure. The reported range should make the share a screen reader works out equal to the figure on screen. The arrow-key slider test should hold us to that.

The data-driven test behind arrowKeysStepSliders has a minimum and a maximum column for every row: 35 and 165 for the brightness slider, 10 and 100 for the ink intensity slider, 0 and 0 for the colour wheel. Inside the accessibility block, the test compares minimumValue and maximumValue from the value interface against those figures exactly. The test is therefore pinning each slider's own span in percent. The comment in FocusControlAccessible describes the same design. It says that the range is in the value's percent, that a screen reader divides by the range's width, and that Orca fails on a range of none.

The part that comment leaves out is what the screen reader does with that division. It computes value / (maximum − minimum) and speaks the result as a share. For brightness, 105 over a width of 130 gives roughly 81. For ink intensity, 55 over 90 gives roughly 61. Each slider ends up with two different percentages, and the review mode speaks only the wrong one. The range has to be a percentage's range, 0 to 100, so the share equals the value. I will update the comment in FocusControlAccessible to say this. The accessibleMinimum and accessibleMaximum values for each slider probably need to change to match, and I still need to check where they are set.

For the test, I could simply change the expected columns to 0 and 100. That would pin a number, though, not the property that matters. What matters is that the share a screen reader derives rounds to the value shown. So I will drop the minimum and maximum columns entirely. The test will read the reported range back and check two things. First, maximum is greater than minimum, which keeps Orca's complaint about an empty range covered. Second, qRound(steppedValue / (maximum − minimum) * 100) equals qRound(steppedValue). Rounding keeps floating-point error out of the comparison. The check also tolerates any range with the correct width, which is the only thing the screen reader depends on.

The remaining assertions stay as they are: the current value equals steppedValue, minimumStepSize is 5, and the Description text is empty. The wheel row loses its two zero columns along with the others; it still carries a stepped value of 0 and an empty text. I will replace the old comment above the range checks with one that states the formula and why the share must not become a second figure. That way the next reader understands why the range is fixed at a percentage's span and not at each slider's own limits.